The command-line tool processes several recordings side by side on separate threads, but all JPEG frame decoding goes through one shared decompressor. It was built on the assumption of a single user-interface thread. Concurrent decoding must work correctly without threads stepping on each other's decoder state.

Right now a single file-scope `Decompressor` object holds one `tjhandle` that is kept between frames and rebuilt after a failure. The comment justifies this by saying every frame comes through the one user-interface thread. That no longer holds once the command-line tool walks recordings in parallel. Two threads would then share the handle, and the recreate-after-failure logic would race with decoding on another thread. I could guard it with a mutex, but that serializes all decoding and throws away the parallelism. Creating a handle per call gives up the reuse the class exists for. Making the instance `thread_local` gives each thread its own handle. It keeps the reuse and the per-thread reset after a bad header.

Each handle is probably freed by the destructor when its thread exits, and that is worth confirming. The comment also needs to describe both callers. A test should decode different recordings on several threads at once. It should include a corrupt frame on one thread and check that the other threads still decode correctly.